A complete test only reads every file and reports read errors. It cannot tell whether a file that reads without error still holds what it held when written. Users keep checksum manifests (SHA256SUMS and the like) next to their data. They want a complete test to check the files against manifests they name, or against manifests found in the tested tree. They also want it to compute a fresh manifest they can save. On the command line this means --verify, --verify-found, --write-manifest and --hash. In the window it means a verify checkbox, with the computed SHA256SUMS saved from the details window. The quick test should hash nothing.

Right now the engine class knows the reader, the findings, the run state and the damage-map switch, and nothing about checksums. A complete test reads each file in chunks, and a read error ends up among the findings. The content itself is never compared with anything. To verify, the engine has to carry a request saying which manifests to check against, whether to look for manifests in the tree, and which algorithm to compute, if any. After the run it must expose the verdict and the computed manifest, so the CLI and the UI can report and save them.

I plan to keep this as one small value struct set before Start, the same way setMapDamage is, and not add more parameters to StartBtnClick or TestSettings. Front ends that do not verify then stay as they are. The verdict object is held as a shared_ptr, probably because the hashing threads in the read service post digests back asynchronously. The writer is owned outright. The per-file logic goes in a separate verify_phase.cpp, behind a few private hooks. loadFoundManifests runs before reading and can abort the read phase. fileReadWhole and fileNotReadWhole run after each file. addMissingFiles runs at the end, for entries the manifests list but the walk never met. The walk notes candidate manifest names while counting, in foundManifests_.

There are a few edge cases. A file read only partly, because of a stop or an error, must not be judged against its checksum, so the read loop has to record whether it reached the end. It also has to record whether new findings appeared, so a failed file is told apart from one that was merely cut short. saveManifest returns EINVAL when no manifest was computed, and otherwise the errno of the save. The CLI saves the manifest before writing the JSON, which reports where it went. Since finish now saves, it has to take the engine by non-const reference. hashing_ must stay false for the quick test.

Tests should pin down the following. A matching file passes and a modified one is reported. Files listed in the manifest but absent are reported. A stopped run does not flag unread files as mismatched. The written manifest matches the chosen algorithm. Saving without a computed manifest returns EINVAL.